On the report writer's compensation table page, pressing "Run" for a medium that has no compensation table (a liquid that is neither water nor computed as a gas) produces nothing. No table appears and there is no message, so the user cannot tell whether the run failed, is still busy, or was refused. The page should state plainly, in the usual refusal wording, that liquids of this kind have no compensation table. The message should stay until the table texts are rewritten or the controls are shown again. Then the page should return to its normal pre-run caption.

The table page already has an error line, PTmaxerror. Today it only carries the max-error caption (CompensationMaxErrorBeforeRun before a run, then whatever WriteTableTexts puts there). ComputeTable and the block of texts assume the medium has a table. Nothing gives a reason when it does not, so Run on an unsupported liquid ends silently. I want one predicate for "has a table": gas-computed media or water. I also want one routine that writes the refusal into PTmaxerror through RefusalLineText with RefusalReason::NoCompensationTableOfLiquid, colours it red, and calls ShowResultLines so the line is actually visible. Using the shared refusal line keeps the wording consistent with the other refusals instead of adding a new ad-hoc string here.

Rather than adding a separate flag for "a refusal is showing", I use the line's colour as the state. If it is red, the line holds a reason. Clearing means setting it back to clBtnFace. WriteTableTexts clears it first, because any rewrite of the texts replaces the caption anyway. ShowCompensationTableControls is different: when it finds a red line, it also restores the before-run caption. Otherwise the page would come back with the stale refusal text in normal colour. It only resets when the line is red, so a real computed max-error caption is not overwritten just by toggling the controls. The caller of Run still needs to check MediumHasCompensationTable and branch to ShowNoCompensationTable before computing. That wiring, plus the enum value and the report_text entry, probably live in other files and need a look.

Tests should pin down several things. Run on a non-water liquid shows exactly the refusal text in red. Rebuilding the controls restores CompensationMaxErrorBeforeRun and clBtnFace. A later WriteTableTexts also clears the red. Water and gas media still compute normally, with no red left behind.